The export and import dialogs for text blocks (Textbausteine) each carry their own copy of the same layout: the group and subgroup combos, the list, the toolbar with its texts, and the control IDs. Each also has its own loop for "tick or untick all" (Ctrl+S) and its own check that at least one entry is ticked. The copies can drift apart, and any fix has to be made twice. I want both dialogs built from one shared description. They should differ only where they really differ: width, caption, dialog number, and the import's column header. Behaviour must stay exactly as it is.

Right now the export dialog file has its own anonymous enum of control IDs starting at 1001 and a private toolbar constant of 10030. ExportTBTemplate fills in an XQDialogTemplate by hand: 480 wide and 420 high, two combos, a list, and four toolbar entries. The import dialog does the same at 640 wide, with a header caption placed above the list. Both OnCTRL_S bodies do the same thing. They check whether every row is ticked and then set every row to the opposite. Both OnSaveAndExit bodies scan the list for any tick before they Halt with "Bitte mindestens einen Textbaustein ankreuzen!". The only real differences are the dialog number, the caption, the width, and whether there is a header.

I'll move this into a shared TbExchange header. It gets a template builder that takes the dialog number, caption, width, and a flag for the header. It also gets the shared control IDs (IDC_TBX_GRUPPE, IDC_TBX_UNTERGRUPPE, IDC_TBX_HEADER, IDC_TBX_LIST) and two small helpers, ToggleAllTicks and AnyTicked. Export then calls the builder with 480 and false, and import calls it with 640 and true. The constructors bind their DDX_Control calls to the shared IDs. I thought about a common base dialog class instead. But the two dialogs still differ in tab stops, in the header, and in their import/export logic. Free helpers plus one template function remove the duplication without forcing a class hierarchy on them.

There are details to keep intact. The two layouts differ beyond the header: import places its list at y 60 with height 340, and export places it at 40 with height 360. The builder has to use the flag to choose these, or the export layout shifts. The toolbar texts have to keep their exact bytes, including the "\xDC" split before "bernehmen" and "\xE4". The Ctrl+S toolbar number must stay the same so OnToolbarButton still routes it. On an empty list the old toggle found "all" true and changed nothing, and the old any-check returned false. The helpers must keep both of those results. The import file keeps its anonymous namespace for kExists.

In the same pass I'm pulling out the silent front end as CXQSilentFrontEnd. The benchmark front ends can then override only what they need, instead of stubbing every method of IXQFrontEnd. Tests should pin that both templates produce the same controls, positions, and toolbar as before. They should also check that Ctrl+S toggles correctly on all-ticked, mixed, and empty lists, and that accepting with nothing ticked still halts.